Random draws in an environment depend on which thread runs the call and on what other environments drew in the meantime, so a seeded variant is not reproducible. Each environment should continue its own sequence from where its previous call stopped. A host's fresh seed should still take effect.

Today the generator is one LCG per thread. Calls in different environments interleave on the same state, and a call made from another thread starts from that thread's state. The sequence an environment sees therefore depends on scheduling rather than on its own history. I will give alg_environment a random_stream. The build starts it where the building thread's generator stands. A call_context binds it for its lifetime, so every draw advances the stream and mirrors it into the thread state. When nothing else draws, the old behaviour stays the same. The draw uses a compare-exchange loop, because two calls can share an environment.

The comment on solving also needs rewording. The call context now snapshots solving per link, so another call can no longer flip the nesting limit mid-call. Tests should pin down three things. Draws continue across calls on different threads. Interleaved environments do not disturb each other. A host seed given after the last draw restarts the stream.